When the session log file in the working directory cannot be written, for example because the directory is write-protected, every log write now fails silently. The technician sees the messages on the console but never learns that nothing reaches the log. They should be told once, in red, right after the message, with a hint to check the write rights. The warning should come again only if the log has worked in the meantime and then fails again. It must not appear after every line.

Today printAndLog writes the message to the console first and then appends the line to kLogFile. It catches any exception and does nothing with it, so a log that cannot be written never stops the work, and the technician never hears about it either. I want to keep the rule that the work goes on. The catch should print a red note through printConsoleOnly, and a static flag keeps it from repeating. A successful append clears the flag, so a later failure is reported again. I'll put the wording in fileNotWrittenMessage so the menu can reuse it when a FileNotWritten escapes an entry. getLogAsHTML probably also has to cope with a log file that was never created.

The test needs a failure that even root cannot get past. A directory created at the log's path does that, where chmod would not stop root. It should pin down four things: the report comes after the first message only, "b" gets no second report, "c" is written and printed cleanly once the directory is removed, and recreating the directory brings the report back after "d". The flag is static and lives for the whole process. I'll clean up the directory at the end so no later test finds it in the log's place.